Every file lookup that joins a requested name under the served root scans the whole joined path to check that it is clean, even in the common case where the answer is already known. This per-request cost should drop, while every joined path stays exactly the same.

Today joinUnderRoot copies the root, or "." when the root is empty, into joined. It then appends the name: as it is when it is absolute and already clean, otherwise after cleanName. Last, it runs base::isClean over the whole result and calls cleanPath if that fails. That final scan covers the root on every call. The name part, though, is clean and absolute by then, since cleanName probably always returns a leading-slash clean path. So a clean root followed by that name is already clean, and checking the root alone is enough and usually shorter. I also note that the reserve uses root.size() and undercounts by one when "." stands in for an empty root. Reserving from the chosen base fixes that.

The shortcut does not hold in every case. With a root of ".", the result "./x" is not clean. With a root of "/", the result "//x" is not clean. When the name reduces to "/", the result gets a trailing slash; I detect that case because joined is then exactly one character longer than base. An unclean root such as "a/../b" or "srv/" must also take the full path. Tests should compare against cleanPath of the naive join across all of these: empty, ".", "/", a clean root, a root with a trailing slash and a root with "..". The names to cover are "/", empty, relative, already-clean absolute and names with ".." that try to climb above the root.